Lock failures currently come back as ready-made English sentences, such as "Failed to load file: PATH (reason)" or a "held the lock for N ms" message. Callers cannot tell which step failed or read the path without parsing text. Errors from locking a level should carry their step, path and system error as structured data, like the rest of the library's errors, and the header comment should describe that.

Today the helpers cannotOpen, lockRefused and busy call makeError with formatText strings. The lock-file comment for lockLevelFile promises those exact strings: "Failed to load file: PATH" for CannotOpen, the same with a reason for ReadFailed, and "Failed to write file: PATH (reason)" for a backup that cannot be put back. Errors now carry a kind, a step, a path and a system error, and the wording is built from those fields when the error is shown. So each helper should just fill in kind, step Locking, the path and, except for busy, systemError. The reason argument of lockRefused and the timeout argument of busy go away, and the Windows caller stops calling detail::systemText.

The comment should then say the failure comes at step Locking with CannotOpen or ReadFailed, and that a failed restore gives WriteFailed, without quoting any text. The WriteFailed from restoring the backup probably comes from replaceFile code, so its step and path still need a look. A test should check kind, step == Locking and path for each case, and that Busy still comes back when the lock is held past the timeout.